Each part of the runtime, player and engine declares its own deleters and unique_ptr aliases for FFmpeg objects: frames, packets, codec contexts, sws and swr contexts, buffers. The same owner appears under several names with duplicated free logic. We want one shared set of owners that every module uses.

In this options header I declare TSwsContextFree with an out-of-line operator() that calls sws_freeContext, plus the alias TSwsOptionsPtr. Both TOptionGroup::SwsOpts and the parser's current SwsOpts hold an SwsContext through it. The format converter defines its own TSwsFree and TAvFree. The player and the previewer each define their own frame, packet, codec and swr deleters, the option structures their own format, codec, filter and buffer deleters, and some of those carry the same names in different scopes. I want a single runtime header that holds every owner, with the deleters defined in one .cpp so the headers don't need the full FFmpeg includes. This header will include it, drop its local deleter and alias, and switch both SwsOpts members to TSwsContextPtr. The definition in the options source file has to be deleted, otherwise it collides with the shared one.

I'm choosing to keep the existing local names (TOwnFramePtr, and playcore's TCodecPtr, TInputPtr, TSwrPtr) as aliases of the shared types. Renaming every caller would be a much larger change. I still need to check for anything that names TSwsOptionsPtr directly. Behaviour should not change. A build that links everything, plus the existing option-parsing tests, should confirm that sws options are still set and freed and that no symbol is defined twice.